TzelHashList::Process breaks when the callback changes the list. If the procedure deletes the item it was given or another one, or adds items, the walk can follow a freed item or go wrong. The walk should cover the items present at its start, skipping any already deleted.

Right now Process walks FBuckets directly. It follows each chain through item->FNext right after calling proc. If proc deletes the current item, the next step reads FNext from freed memory. If proc removes a later item, the walk can no longer reach it. If proc adds an item, it may or may not be visited, depending on which bucket it lands in. TMiscParams::Process already walks a copy, so callers probably expect that mutating during a walk is allowed.

I'll first take a snapshot of every item along with its bucket, in the same order as now: bucket by bucket, each chain from its head. Before each call I check that the item is still linked in its bucket's chain. That check compares addresses only, so a freed pointer is never dereferenced. One gap remains: a new item allocated at a freed item's address in the same bucket would pass the check. Looking items up again by key, the way TMiscParams does, would not work for duplicate keys, because Extract unlinks only the first match.

The check scans the chain, which is cheap when chains are short. Items added during the walk are not called. I'll update the header comment to say this. Tests should cover a proc that deletes its own item, one that deletes a later item (which must then be skipped), and one that adds items, which are not visited.